Several tests in this suite are wordier than they need to be, which makes them slower to read and review without checking anything more. One declares a path variable used exactly once, one wraps test URLs in extra string machinery, one table of cases carries its explanatory comment awkwardly inside the initializer, and one step spends two assertions on what is a single setup precondition. I want these tests tightened so each reads as directly as its intent, while every one of them still checks exactly what it checks today: the same inputs, the same expected outcomes.

Right now the open-refusal test declares three paths at the top, `missing`, `empty` and `text`. The last two are needed ahead of the case table because the test creates those files with std::ofstream before the exclusive lock is taken. `missing` is different: it is never created and is only read in the first row of `cases`, where it is expected to give ErrorCode::DbNotFound with size -1. Writing `tmp.dir() + "/missing.mdb"` straight into that row removes a name that does nothing, and the declaration fits on one line. The path text, the expected error and the expected size stay the same.

In the large-page Recordset test the two keys come from `tmp.addEntry(QStringLiteral(...))`. I plan to pass plain string literals. That works only if addEntry takes a QString and the build allows implicit conversion from const char*, or if it has an overload for C strings. I still need to check TempDatabase and the compile flags for something like QT_NO_CAST_FROM_ASCII before relying on it. The URLs are ASCII, so either route gives the same QString. I am leaving QStringLiteral on `page`, because that literal contains non-ASCII escapes and needs to be built exactly.

The Transaction test's case table has a comment on the first line inside its braces, which spreads three short pairs over six lines. I will move the comment above the declaration as an ordinary sentence and let the three pairs line up. The cases stay as they are: Commit reads "a b after", LetGo and FailedStep read "kept after". The loop over `cases` does not change.

In the PageCacheFile test, `cache.drop("c")` and `cache.distrust("d", 5)` each get their own ASSERT_TRUE. Both are preconditions for the EXPECT lines after them, so I will join them into one assertion with &&. This does change two things. If drop fails, distrust never runs, but the assertion aborts the test in that case either way. What is really lost is the detail of which call failed, since the message will show only the combined expression. I think that is acceptable for a setup step. If it ever fails, splitting the assertion again is easy.

Nothing outside this file should need to change, except possibly addEntry's signature if the literal conversion turns out not to compile. The only check that matters is that the suite builds and passes as before. The open-refusal cases should still leave a missing file absent, the empty file at size 0, the text file at 17 bytes and the locked database at its original size. The page test should still store and read back both pages whole, and the transaction cases should give the same URL lists.